When a scenario is given, the scenario driver is created at application start-up with no owner and is never destroyed. A leak check at exit therefore reports it as leaked. It should still run for the whole program, but be released cleanly when the application shuts down.

Today startScenarioDriver, registered with Q_COREAPP_STARTUP_FUNCTION, creates a ScenarioDriver with bare new and no parent. The driver polls through its QTimer member every 100 ms for the program's whole run. Nothing ever deletes it, so it is exactly the kind of unreachable allocation a leak check flags at exit. I want it to keep living as long as the program, but to be owned.

The start-up function runs while the QCoreApplication is being constructed, so QCoreApplication::instance() is available. I'll give the constructor a QObject parent, pass it through to QObject, and parent the driver to the application. The application's destructor then deletes it, while the Qt machinery its timer depends on still exists. A function-local static or a global smart pointer would be destroyed only after the application is gone, which is a worse place to tear down a QObject with a running timer.

The existing comment that it lives as long as the program still holds. A check worth running is a scenario run with the exit leak check on, confirming the driver no longer appears in its report.